The sales benchmarks for the order lookup and the cancellation list each time their window over 20,000 orders in a loop of its own. The plain SELECT of the same rows, read to the end, is the stated reference, but it is never timed beside them. Comparing the two takes separate runs, and the load on the machine can differ between those runs. I want each window and its plain read timed together in every iteration, with the ratio reported. The ratio is only informative and has no goal; it shows how much the window adds over a bare read of its rows.

Today BM_OrderLookup builds a TfrmConsultaPedidos, sets the 2025 date range, clicks the search, fetches everything and records the row count. BM_CancellationList builds a TfrmCancelPedidos, fetches everything and records the row count. Each runs in its own `for (auto _ : state)` loop with nothing measured beside it. The header comment already describes them "against one plain SELECT of the same rows read to the end", but the two timings come from different runs, so any ratio taken between them picks up noise from the machine.

The student registry, library and receivables benchmarks are moving to bench::TimeBesideReference, which takes the state, an options argument, the measured lambda and the reference lambda, and runs the reference right after the window in every iteration. I'll use it here as well and not write a second timing loop. A hand-written pair of loops would only bring back the problem of separate runs. The reference for the lookup is readToEnd over OrdersOfPeriodSql() with "inicio" and "fim" bound to kFirst and kLast, so it reads the same period the window reads. The cancellation list reads UnbilledOrdersSql() with no parameters. Both write their count into a local plainRows so the read is not optimised away.

The "rows" counter should still come from the window, not the reference. Clock::reset() stays before the timing in the lookup. The window is built fresh inside the lambda, as it is now. The file comment gets a line explaining `ratio` and that it has no goal. A run should show both benchmarks reporting rows as before and a ratio counter. It is probably worth checking that plainRows equals rows, since a mismatch would mean the reference SQL reads different rows from the window.